The main page does not hear about every change in the connection's phase. Some changes reach it at once, and others wait for its next poll. While a website is shown, that poll comes seldom. So the status can stay stale after several events: a cancelled load falls back to the page that was there before, a browser sign-in is not taken, the site is left and reloads, the shown site starts its own navigation, or a new connection is made. Every real change of phase should be told at once, and nothing should be told when the phase does not change.

Today the connection changes under `shell_.connection_mutex` in several places. In `WebsiteLoads::completed`, when a settled cancelled load has a `before_` state to fall back on, the phase is put back to that state. `no_sign_in_taken` moves a loading connection to `unavailable` with the browser-open-failed message. `left_site` puts the connection back to `loading`. None of these calls `shell_.views.status_changed()`. Becoming ready and meeting a problem already tell the views at once. These three paths and a few others do not, so the main page learns of them only on its next poll.

The fix is to call `status_changed()` after each real phase change. The call has to come after the lock is released, not inside it. My guess is that `status_changed` may take the lock again or call back into code that does, so I wrap each locked section in its own scope. The first path needs one condition: restoring `before_` counts as a change only if the connection was `loading`, matched `id_`, and the restored phase is not `loading`. I capture that in a local flag inside the scope. `no_sign_in_taken` already returns early when nothing applies, so it can tell unconditionally after its scope ends. The other files need the same treatment. `restart_loading` should tell only when the phase actually moves to `loading`, so a burst of navigation starts is told once. The browser login hand-off should tell when loading becomes ready, and also on its earlier branch that returns true. `connect` should tell once for a new connection.

The test should pin down the counts. A fresh connection is told once. Becoming ready is told once, and repeating it is not told again. A stale id tells nothing. A site navigation followed by a load start is told once. A process ending is told once.